When the viewer is started with a DICOMDIR file instead of its folder, as a launcher does when one opens that file, it ignores the argument. When it is given a path that does not exist, it quietly falls back to the folder it was started in and names that one. Opening the DICOMDIR file should open its medium. A missing path should stop start-up with an error that names the path given.

Today EnterMediumFolder skips every non-switch argument that is not a directory. The browser then searches the current folder. A file manager that passes ".../DICOMDIR" therefore opens whatever folder the launcher ran in, and a mistyped path does the same, with a message naming the wrong folder. I can't just throw for every non-directory argument, because the loop also sees study ids and command files of other start modes, and those must stay untouched.

So I'll take one status of the argument and split three ways. A directory is used as it is. A regular file whose name is DICOMDIR, in any case and with or without a ";1" version, means its parent folder, or "." when it has no parent. Something that does not exist and is not all digits raises EKorva using MediumFolderCannotEnter and naming the argument. Everything else is still skipped. The header comment needs the same update. The test should cover the DICOMDIR file argument and a missing "../nothere". It should pin exit 1, the quoted name in the output, and no mention of the start folder.